The CLI treats every option that takes a value as if that value were a file to write. History and compare values get the "needs a file name" check and message, which is wrong for them. Only the graph, report and save-JSON options name output files. They alone should be held to that check, and the other value options should simply require a real value.

Right now, ParseCliOptions fails any value-taking ExtraOption with "needs a file name" whenever the value is missing or LooksLikeMissingFileName flags it. That guard exists so a forgotten file name doesn't turn the next argument, such as the device under test, into the file to write. But kHistoryOption and kCompareOption also take values, and those values aren't files to write. So they get the file-name guard and its misleading message.

I'll add a namesOutputFile field to ExtraOption, defaulting to false, so existing entries still compile. In main, I'll set it for kGraphOption, kReportOption and kSaveJsonOption. The file-name check applies only to those. Other value options fail with "needs a value" when the value is missing, empty, or starts with '-', so a following option still isn't swallowed as a value.

Tests should check three things. The output-file options should still report "needs a file name". History and compare should report "needs a value" for a dash-led value. History and compare should accept values that LooksLikeMissingFileName would probably have rejected.